When the step-through tool's HII read fails, it still leaves an empty dump file and a script file behind. A failed read should produce no dump and no script at all, so a leftover file is never mistaken for real output.

Today the FailedReadIsReportedWithTheMappedStatus test accepts this. It expects dump.bin to be present and empty, and script.txt not to contain the HIICrc32 line. That means the tool opens or truncates the dump before it knows the read succeeded. The export path is moving to the same rule, where a failed export leaves the user's file exactly as it was. So I want the step-through path to match: the exit code and the mapped message stay, and neither output file is written.

The tool should probably produce the data first and write the files only on success, rather than delete them after a failure. Deleting afterwards would still destroy a file the user already had.

The test should check that ReadFileBytes returns no value for both paths. I still need to look at whether that helper already returns an optional for a missing file.